The data selection dialog has its own busy window for long work: refreshing the data list and taking or returning shared data. The rest of the application already uses a standard animated progress dialog, so this window looks and behaves differently. It should use that same progress dialog. The caption and line texts must stay the same. The refresh must still be cancellable between rows and still show which row is being updated. Taking and returning shared data must stay non-cancellable. The dialog must still stay closed to input while work runs.

Today TDataSentakuBox builds a TBusyBox, a QDialog parented to itself, for three pieces of work. RefreshList passes true for cancellable. TakeShared and ReturnShared pass false. Busy() hands the box to RunBusy, which shows it modally over the owner while the worker thread runs. The refresh loop asks box.Cancelled() between rows and updates the line with box.SetText from the worker thread.

TBusyBox is going away. The busy-work header now declares RunBusy as taking a TxAnimeProgressDialog* progress. The header comment says the progress dialog is opened over the owner, disables the owner, keeps its own cancel button usable, and is closed after the work. It also sends message boxes to the window thread. This dialog code therefore has to follow the new type; keeping TBusyBox is not possible. The progress dialog takes no parent in its constructor, since RunBusy opens it over the owner, so I drop the `this` argument. Caption, text and the cancellable flag carry over unchanged. In the refresh loop, Cancelled() becomes CancelRequested() and SetText becomes SetInfoLabel, keeping the same per-row text.

Edge cases. The refresh loop still stops between rows only, so a row in progress finishes before the cancel takes effect. That matches the old behaviour. SetInfoLabel is called from the worker thread, the same as SetText was. I probably need to confirm that TxAnimeProgressDialog handles a call from the worker safely, or that RunBusy arranges it. The old SetText queued its update explicitly. For the two shared-data actions there is no cancel button, so nothing changes there beyond the type.

Other changes follow. The Busy declaration in the header takes `class TxAnimeProgressDialog* progress`. The source includes TxAnimeProgressDialog.h. While touching the includes I also drop the duplicated DataCheck.h line. The parameter is renamed from box to progress to match RunBusy. The local variables can keep the name box, since they are used only within each function.

The BusyWork test should pin down the cancel path with the new dialog. It builds the cancellable dialog with the refresh caption and text and clicks the "CancelButton" child of Form() after a short delay. It then runs a stepping loop that asks CancelRequested() and sets the info label. The test expects the cancel to be requested and fewer than 1000 steps to run. It also expects IsOpen() to be false afterwards, which shows RunBusy closes the dialog once the work ends.